The fuzzing seed set builds plain ISO 9660 volumes, XA trees and Joliet volumes, but no Rock Ridge volume. Now that the fuzzer also unpacks each volume under Rock Ridge names, it starts from nothing useful there and will rarely reach that code. I want seeds that carry real Rock Ridge content: alternate names, including names split across continuation areas, POSIX modes, timestamps, symbolic links, a FIFO, a zisofs-compressed file and a relocated directory. They should cover both ways a volume announces Rock Ridge, so mutations begin close to every branch of the Rock Ridge reader.

Today `volume_seeds` returns volumes from `build_iso_volume` (dated files, an XA tree) and two copies of `joliet_volume`, each wrapped by `volume_seed` with a small leading number. None of these carries Rock Ridge entries, so the Rock Ridge pass the fuzz target now runs would refuse every seed at once and only stumble into Rock Ridge parsing through random mutation. I want a hand-built volume in the same style as `joliet_volume`: a `Bytes` image assembled with `put_bytes` at fixed sectors, with `directory_record` plus the Rock Ridge entry builders (`rr_sp`, `rr_nm`, `rr_px`, `rr_ce`, `rr_sl`, `rr_zf`, `rr_cl`, `rr_re`, `rr_tf_long_modify`) filling the system use fields. Whether all of those builders already exist in the shared seed helpers still needs a look.

The volume has to announce Rock Ridge, and a reader can detect it two ways: an old-style RR entry, or an ER entry naming RRIP_1991A. So I make the mark a parameter and put it next to SP in the root's "." record. That gives two seeds from one builder, one with `rr_rr()` and one with an ER I build from `susp_entry`: identifier length, zero descriptor and source lengths, version 1, then the identifier text. I give them different leading numbers (0 and 2) so the two runs are not identical apart from the mark. What that number selects in `volume_seed` is worth checking before I pick values.

The root gets one file per feature. README.TXT has NM, PX and a long-form TF modify time. LONG.TXT starts its name with a continued NM and a CE to sector 24, where the name continues and a second CE chains to offset 512 of the same sector. That covers both the chain walk and the loop check on sector-and-offset pairs; the continuation reader now bounds each area by its sector rather than by a running byte total. LINK carries two SL entries. The first has a root component, "etc" and "pa" continued into "sswd", and is itself flagged to continue. The second has parent and current components. FIFO has PX mode 010644. Z.BIN has ZF with header size 4, block size log 15 and a claimed 40000 bytes, backed by `zisofs_form` data at sector 26. The zisofs case matters because loading now reads the layout before allocating the claimed size. The seed should reach that path with a valid layout so mutations can try oversized claims.

For directory relocation, "a" at 20 holds a file "b" with CL pointing to 22. "rr_moved" at 21 records "b" with RE, and the relocated directory's ".." names 21 while holding inner.txt. The reader should show inner.txt under a/b and hide rr_moved's copy. A directory-start helper and a record helper keep these sector layouts short and readable.

Edge cases I am seeding on purpose: a name that spans three areas, a symlink whose components would escape the output directory if written naively (the fuzz target requires that links stay inside it), a node with no data extent, and a continuation inside a sector at a non-zero offset. README.TXT, LONG.TXT and INNER.TXT share the six-byte "hello\n" data at sector 23.

What the fuzz run should pin down is this: both seeds are accepted under Rock Ridge names, extraction and re-extraction leave only the output directory behind, and loading every entry, the zisofs one included, finishes without failure reports. Mutants of these seeds then exercise the bounds on continuation, SL and ZF parsing.